When every connection slot is taken, the server treats all newcomers alike. It serves them strictly first come and frees slots by rules that ignore what the newcomer wants. A burst of half-sent requests or stream viewers can therefore keep quick picture and status requests waiting until they time out. Admission should weigh what each waiting request asks for, put short answers ahead of streams, and favour addresses holding fewer slots. After Stop, answers already under way should finish. Over-long request lines, unknown methods and percent-encoded paths also need correct HTTP handling.

Today, when objWS2_ConnectionRequest finds no free slot, it calls TakeSlot(maxcon). That closes a slot that CanGiveWay allows to yield: a Dawdling connection older than YieldMilliseconds, or an answer idle for GiveWayMilliseconds with bytes not taken. Among those, it prefers the address holding the most slots, then the longest idle. If nothing yields, the newcomer is held in m_waiting, and PlaceWaiting serves that queue strictly in arrival order. Nowhere does the server know what the newcomer is asking for. A stream request, or a connection that has sent half a head, competes on equal terms with a plain picture request. The yield and sweep rules are also scattered across Dawdling, CanGiveWay and Sweep, each with its own constants, so they cannot be tested apart from sockets.

I want the rules in one pure place, so they can be reasoned about and tested. Each slot becomes a SlotView: its state (reading head, answering or streaming), its peer, its age, its idle time, whether bytes are untaken, and whether an HTTP head has begun. WhoGivesWay picks from those views for a Newcomer that carries its peer and what it asks. SweepCloses makes the time-out decision. The class constants then derive from LimitsOf, so the numbers have one source. I only ask the kernel for BytesNotTaken where a limit could use it, because it is a system call.

To know what a newcomer asks, I peek at its pending bytes through PendingArrived and classify them with AsksOf. The peek only happens while the answer is still unknown, and then at most once every kPeekPause milliseconds per waiter, so a flood costs little. A missing result means the peer reset or closed without asking, so the newcomer is refused there. This replaces ForgetGoneWaiters. NextWaiter ranks waiters by what they ask, then by how many slots their address holds. min_element returns the first minimum, so ties keep arrival order. Time-outs stay strictly in arrival order in LookAtWaiters, and a closed listener empties the queue without logging OverLimit.

The descriptor reserve needs care. Before, a newcomer in the reserve paused the listener only when no lingering connection could be closed. Now I record inReserve on the waiter, always close the oldest lingering connection, and pause. The listener resumes only when no waiter holds a reserve descriptor, so at most one ever does. It also resumes whenever the queue is empty, since the next newcomer that finds descriptors short pauses it again. The timer is re-armed only while someone waits.

Other changes come along with this. After Stop, a slot that is answering and not idle finishes instead of being dropped. With the status page off, a plain request for it should end its connection rather than hold a slot; that branch of AnswerPlain's else chain needs careful checking so it still compiles and falls through correctly. AnswerHttp dispatches through WhatIsAsked. It answers 414 for an over-long request line via RefusalStatus and 501 for unknown methods. Paths arrive percent-decoded. KeyRefused splits into RefuseKey and DropLockedOut so the lock-out sweep can be reused. The picture branch no longer calls NotifyRequest itself, so I need to check that the count still happens somewhere.

Tests should pin several things. WhoGivesWay should pick a reading-head slot past its give-way time over a live stream. A short-answer waiter should overtake an earlier stream waiter. Waiters with equal rank should go in arrival order. A waiter past kMaxWaitMilliseconds should be refused even if it ranks first. A gone peer should leave the queue. The listener should resume only once no waiter holds a reserve descriptor. Finally, the 414, 431, 501 and 505 statuses and the decoding of %XX paths, including the rejection of %00, need cases of their own.